When an app sends a cockpit write, the HTTP worker is released as soon as the write has run on the main thread, before the flight snapshot is refreshed. An app that writes and then reads can get back state from before its own write. A write's worker should return only after a fresh snapshot that includes the write has been published. Writes handled in the same frame should share a single refresh rather than each paying for one. A failed refresh must never leave workers hanging.

Today `Run` queues the job, and `RunPending` swaps out the whole waiting deque. For each entry it takes the lock, skips entries that are no longer `Waiting` (the ones withdrawn after timing out), runs the job, and marks it `Done` under the lock again. After the batch there is a single `notify_all`. A worker therefore wakes once its whole batch is marked done. Nothing ties the refresh of the snapshot to that moment, so a read that follows can see the old state.

I will give `MainThreadJobs` a step that runs after every batch, passed in its constructor. `MainThreadWork` will use `RefreshAndPublish`. In `RunPending` I claim every waiting entry as `Running` under one lock and collect them into a vector. Then I run the jobs without the lock and run the step. Only after that do I mark the batch `Done` and wake the workers, with the notify outside the lock so the woken threads do not pile up on it. The step runs even when there were no jobs. That lets it serve as the frame's refresh, so whatever the flight loop does today to refresh probably needs a look to avoid refreshing twice. A call on the main thread itself runs the job and then the step directly.

The alternative is to refresh once per job, which is simple but repeats a whole refresh for every write in a busy frame. A throwing step must still release the workers. I catch the failure, mark the batch done, notify, and then rethrow to the frame. The tests should pin several things: a direct main-thread call runs the step once, many workers in one frame share exactly one step, no worker returns before that step, an empty `RunPending` still runs the step, and a failing step both rethrows and lets the worker finish.